In draw mode, clicking a tile on the text layer does nothing; map texts can only be set through the map text dialog. A draw-mode click on the text layer should place a copy of the text the dialog has prepared. With no text prepared, the click should clear that tile's text.

Right now `draw_click` returns early for the unit layer through `place_unit`. For every other layer it falls through to `draw_branch`, and a comment notes that texts are left to the dialog. So the text layer places nothing. The editing code has no way to ask the host what text the dialog holds. I'll add a virtual `prepared_map_text()` to the host interface, declared next to the dialog hooks, and give it a default body that returns null. That way any host that doesn't override it keeps working, and the click simply clears the tile. The main window can override it to read from the text dialog. I also need to include the map text model header.

The new `place_text`, declared beside `place_unit`, follows the same shape as `place_unit`. It returns when there is no campaign or no text map, and it skips tiles on the border ring. It deep-copies the prepared text so that tiles never share one object. It sets an undo point before `put_at`, then redraws. A test should check three things: a copy is placed, not the same object; a null prepared text clears the tile; and border tiles are left alone.